The repeated-measures statistics tests define a file-local helper called ThreeByTen that builds the 3-variable by 10-observation row-major data set. That bare name is likely to collide with, or be confused with, another declaration elsewhere in the build, such as a shared fixture or a test with a similar name. The helper should get a clearer name that says it returns the data values, so the tests build cleanly and read unambiguously. Test behaviour and expected numbers must stay exactly as they are.

The helper ThreeByTen returns a std::vector<double> holding three rows of ten values, x1, x2 and x3, in row-major order with V = 3 and N = 10. Two places use it. One is the "three by ten" case in TheAnovaAndItsEpsilonsAgreeWithR, which compares against R's sphericity output. The other is TheTrimmedAnalysisFollowsTheWinsorizedValues, which passes the vector to TrimmedRepeatedOf with a dimension triple of 10 and 3 and a trim argument of 10. The name reads as though it could be a type, a test or a shape descriptor, not a function that returns numbers, and it probably clashes with something declared elsewhere in the same translation unit or in a header the tests include.

I am renaming it to ThreeByTenValues. The suffix says what comes back and sits alongside the kTied constant without any ambiguity. I could move the helper into a namespace or give it internal linkage, but either step only avoids a clash and leaves the name unclear. A plain rename is smaller and fixes both. I am not touching the data itself, the "three by ten" case label or the R reference figures, so every expected value stays the same.

Both call sites need the new name. Before I build, I should search the rest of the project for any remaining use of the old ThreeByTen name, because another test file might call or redeclare it. No new test is needed. The existing anova and trimmed tests must still pass unchanged, with Cut still 1 and the same R-matched statistics. That shows the rename left the data and the results alone.